On machines without a GPU, the launcher's ready screen burns far too much CPU. It only animates one element, the PLAY fill, but the compositor redraws the whole window on every frame. Mesa's llvmpipe then does all of that compositing in software. The idle ready screen should cost only what actually changes on it. A WebKit too old to help should keep working as it does today.

Right now Shell::create_window builds the WebKitWebView from the web context and user content manager and leaves its WebKitSettings at their defaults. WebKit's compositor therefore repaints the full window for every frame. With a GPU that hardly matters. Under llvmpipe it makes up most of the ready screen's CPU, even though only the PLAY fill's canvas changes. WebKit has a feature, "UseDamagingInformationForCompositing", that makes the compositor redraw only the damaged region. It has no dedicated setter. It is only reachable through the feature list from webkit_settings_get_all_features, so I walk that list and compare identifiers. I enable the feature with webkit_settings_set_feature_enabled on the view's settings right after the view is created. If the running WebKit lacks the feature, the loop finds nothing and the default stays. I have to unref the list afterwards.

The gain depends on the page. A backdrop filter, a filter over the fill, or an accelerated canvas covering the whole window would widen the damage back to everything. The comment should say the page must keep those away from the animation. I should also check the page's stylesheet for them. The bench's README needs the CPU numbers. The probe tool gains shared window lookup by title or WM_CLASS, which probably serves the bench that measures this. The bench should confirm ready-screen CPU falls under llvmpipe and that the first paint is unchanged.